The layering test still describes the source tree as one straight stack with a few hand-written exceptions. It has no place for the new demo code, which the command-line and app programs should be able to use but which must stay beside the scene and document layers, not under them. A source file in a folder the test does not know about also passes without any notice. Nothing stops the shipped programs from including headers that exist only for tools, tests, benchmarks or fuzzing. The test should state and enforce all of these rules.

Today the test ranks layers by their place in `kLayers`, an array that runs from "app" down to "base". `mayInclude` allows an include when both sides are the same layer, or when the target ranks lower. It then carves out three exceptions by hand: cli and view may not include each other, and app may not include cli. `belowView` lists the layers that must stay free of windowing and graphics headers. In the main test, an include's direction is checked only when its target's first path segment is one of the known layers. The including file's own layer is never checked.

That last point is a real gap. If a file lives in a folder missing from `kLayers`, `rank` returns the array size for it. The file can then include only its own folder, but nothing reports that the folder is unknown. A new folder can therefore drift in without anyone deciding where it belongs. The demo code is exactly that case, and it does not fit a straight line. cli and app should reach it. view, document and scene should not, and demo itself should reach only shape, textures and base. Putting demo anywhere in a linear order gives some layer permission it should not have, or takes away one it needs. So it would need another round of special cases in `mayInclude`, which is already hard to read.

So I am replacing the ranking with an explicit table. `kMayInclude` maps each layer to the set of layers it may include besides itself, and `mayInclude` becomes a lookup. The cli/view exclusion and app's lack of access to cli now follow from what each set leaves out, not from scattered conditions. Writing the sets out costs a little repetition, but every permitted edge can be read in one place, and adding a layer means adding one row. A small `isLayer` guards the lookup so that `at` is never called on an unknown name. `belowView` gains demo, because demo sits under the programs and should stay free of windowing code like the other lower layers.

In the main loop I now expect every including file's layer to be known, with a message naming the file. Targets whose first segment is not a layer, such as standard or Qt headers, are still skipped for the direction check, as before. The self-include case keeps working through the `from == to` short-circuit, even for a name outside the table.

The second rule is separate: code under src should never pull in something that serves only tests. I am adding a test that walks the includes of src and fails when the include target exists as a path under tools, tests, bench or fuzz at the project root. This checks for a file on disk, not for a prefix in the include string. So it also catches an include such as "Helpers.h" that happens to resolve into one of those folders. The cost is a false alarm if src and one of those folders ever hold a header at the same relative path. That seems acceptable, and it would probably point to a naming problem anyway.

The rule test should pin down the new shape. cli may include demo, scene may not, demo may not include document, and cli still may not include view. The existing cases for shape, base, document and app also need to keep holding. Since the table replaces the old ranking entirely, those cases guard against a wrong row. The demo folder and its build wiring presumably land alongside this, and I still need to check that its files sit under a "demo/" prefix so the new membership check passes.